Taking a CPU-load reading is noticeably more expensive than it should be. Readings happen seconds apart, and each one parses the first line of /proc/stat through the C library's formatted scan. By then that code and its locale tables have dropped out of the caches, so the parse alone costs several times more than reading the file. I want the parse to be cheap, while accepting and rejecting exactly the same input as before and producing the same busy and idle values. That includes leading blanks, signs and out-of-range numbers.

parseProcStat copies the raw kernel bytes into a NUL-terminated buffer capped at kProcStatReadSize. It then runs sscanf with "cpu %lld %lld %lld %lld", fails if fewer than four fields convert, and reports busy as the wrap-safe sum of user, nice and system and idle as the fourth field. The logic is fine. The cost comes from calling into scanf cold every few seconds, which pulls in a large code path and locale machinery for four integers.

I want to replace the sscanf call with a small hand-written scanner, and keep the copy into `text` as it is. One option is strtoll in a loop. It is lighter, but it still goes through the locale-aware library. A direct scan also lets me match %lld's contract exactly without depending on errno handling. The literal "cpu" in the format matches only those three characters, so a strncmp on three bytes is the equivalent check. Each following " %lld" skips any whitespace. I'll skip space plus '\t' through '\r', which is the C-locale isspace set. The scanner then accepts an optional '+' or '-' and requires at least one digit, or the parse fails.

The edge cases that matter are the sign and overflow. scanf's %lld behaves like strtoll, which saturates at LLONG_MAX, or LLONG_MIN for negatives. I'll accumulate the magnitude in unsigned long long against a limit of LLONG_MAX, plus one when the number is negative. The overflow check is `magnitude > (limit - digit) / 10`, and once it trips I keep consuming digits so the cursor lands after the whole number, as scanf's would. Negating with 0ULL - magnitude avoids signed-overflow UB at LLONG_MIN. The scanner takes a cursor reference so the four fields chain the way the format did. I need <climits> for LLONG_MAX. Trailing text after the fourth field is ignored, as before.

Tests should pin equivalence with the old sscanf behaviour. That means a normal "cpu  …" line, leading tabs and newlines between fields, explicit '+' and '-' signs, and a line with only three numbers or a bare sign rejected. Input not starting with "cpu" should be rejected, while "cpu0" should be accepted with 0 as the first field, just as sscanf does. Values past LLONG_MAX and below LLONG_MIN should clamp, and input truncated at kProcStatReadSize should parse the same.